The chart module currently builds its own JSON description of a chart, with a private string escaper and its own axis helper. The command line's other listings are produced elsewhere and escape text their own way. That leaves two JSON escapers that can drift apart, and the chart's JSON sits away from the listings it belongs with. I want the chart's JSON output to be produced alongside the other JSON listings and to use the same string escaping they use. The output format itself must not change: same keys, same field order, same number formatting.

In the chart source, chartJson builds an object with the title, the x and y axes and the series. Each axis comes from an anonymous-namespace axisJson, which writes title, unit, scale (log or linear), range (auto or fixed), and the shown min and max. Each series gets its name, kind, an optional label, and its points, with a third value y2 for Area series. Text is escaped by a local jsonText, and numbers go through number(), which only forwards to formatGeneral. The listing code already has jsonString and drawingJson. So the chart module carries a duplicate escaper that exists only for this one function.

My plan is to move chartJson and axisJson into the listing file. axisJson goes into that file's anonymous namespace and chartJson stays a public aub function. Both call jsonString and formatGeneral with '.' directly, and jsonText goes away. I am not moving the escaper out into a shared header, because the listing file already has one. The listing file needs to include "forms/Chart.h" for ChartAxis, ChartSeries, seriesKindName and the xRange/yRange accessors. The Chart header keeps its declaration of chartListing, and its comment should point readers to where chartJson now lives. chartJson's own declaration has to stay reachable for any caller, probably through a listing header, and I still need to check that. After the move, number() in the chart file is still used by the CSV and listing code, so I keep it. I also need to check whether sstream and cstdio are still needed there.

The one behavioural risk is escaping. jsonText escaped quote and backslash, used \n, \r and \t, and wrote \u%04x for any other byte below 0x20, passing everything else through unchanged. I need to confirm that jsonString matches this, in particular lowercase hex and no escaping of bytes 0x80 and above. A test should pin down the exact chartJson string for a chart with a log axis, a fixed range, an Area series with y2, a labelled series, and a title that contains a quote, a tab and a control character.